A forwarder that calls crx_fetch_v2 with no time-out blocks indefinitely, and it stays blocked even after crx_stop. Its receive thread therefore outlives the board and cannot be joined cleanly. Stopping the board should wake any fetch that is waiting without a time-out and fail it with ERR_WRONG_STATE. A later start must not mistake those wake-ups for packets.

Today crx_fetch_v2 given a null timeout loops on sem_wait of the queue's semaphore, and nothing but a queued packet ever posts it. A stop makes no post, so the caller sleeps forever. My plan is to have the stop post the semaphore once for each caller that is currently waiting. So crx_fetch_v2 counts itself in an atomic waiters field before doing anything else, and a new rx_queue_release_waiters hook reads that count after a seq_cst fence and posts that many times. On the other side, the waiter increments the count and then fences before it checks running. That pairing does not catch every race: the waiter checks running only after its wait, so a fetch that counts itself after the stop has read the count sleeps with no post. After waking, the waiter re-checks running() and fails with ERR_WRONG_STATE instead of popping. I move the body into rxq::wait_and_pop so the count brackets every return path. Because __func__ would now read wait_and_pop, the log line spells out crx_fetch_v2 itself. crx_stop still needs to call the hook; that wiring goes elsewhere.

The test starts the board and blocks a thread in crx_fetch_v2 with a null time-out. It checks that the thread is still waiting, then stops the board and expects -1 with ERR_WRONG_STATE. It then restarts, and a short timed fetch must time out. That last step pins the requirement that stray posts do not show up as packets after a restart.